When an on-line check finds that its masters resolved to nothing, the customised master names get looked up on the task thread. That thread runs every task with the session lock held, so a slow name service (seconds per look-up) stalls all other tasks and anything else waiting for the lock. The look-up should no longer block them. The check should still end with "masters unresolved" once the names find nothing.

DeviceOnLineStartCB runs on the task thread and, unless final, calls connect_master_state() to decide whether the master is known. When the state is 2, or 1 without ServersHelloDone, that call probably merges the customised names, which means a name look-up. Because the task thread holds the session lock for every task, a slow resolver freezes the whole task queue and every lock taker. I won't move the whole callback off the thread or drop the lock around it, because the callback's session handling depends on both. Instead I'll add a non-waiting variant. It repeats the "merge needed" test, using gMergedAny and gMergedRound against ovc_master_resolve_round() for state 2 and ServersHelloDone for state 1. When a merge is due, it starts connect_master_state() on its own task and returns the current state straight away. The check keeps polling, and a later poll sees the merged result.

There are a few edge cases. The gMergeRunning atomic exchange ensures only one merge thread runs at a time. If orvan_platform_CreateTask fails, the flag is cleared so a later poll can retry. When no merge is due, state 2 still goes through connect_master_state(), and other states return as they are. The test should gate the look-up of a slow name and check three things: a separately created task still runs while the look-up hangs, the check has not reported yet, and after the gate opens it ends with OVC_ER_MASTER_UNRESOLVED.